In the controls menu, a gamepad action can be bound from the pad column. A plain South press (A on an Xbox-style pad) should fill the slot and close the capture. But South is also the pad's confirm button. After binding, the same press, whether held or released, must not be taken as Enter on the selected row and open a new capture straight away. The D-pad should still move between rows afterwards. Nothing currently covers this with a real controller, so a regression could slip in unnoticed. I want that behaviour pinned down by a test.

The controls page tracks the selected row in `csel` and the column in `ccol`. `capture` holds the capture state. Tapping `VK_RETURN` on row 15 (Menu) with `ccol` set to 1 puts `capture` at 2, which is the wait for a pad button. The existing tests drive everything through key taps and `frame()` on the injected clock. None of them goes through the pad path in the input layer, so nothing checks how a pad button that both completes a binding and means "confirm" is handled across the following frames.

The risk is that South completes the capture on one frame and then still counts as a held confirm. Later frames, key-repeat style timing, or the release could read it as Enter on row 15 and start capturing again. Any fix for that probably lives in the input or menu code and still needs a look there. What I need now is a test that would catch it.

To get a real pad I use SDL's virtual joystick, attached as a game-controller type with 6 axes and 15 buttons. A small RAII helper calls `input_init`, attaches and opens the device, and feeds every polled event through `input_event` before calling `input_poll`. That way the pad reaches the app exactly as a hardware controller would, and I don't have to poke internal state. On teardown it closes the joystick and detaches the virtual device whose instance id matches. Some builds may not provide a virtual controller, so the test skips unless the open succeeds and `input_pad_count()` is exactly 1. The file then needs the input header and SDL.

The test pins down the following. After South goes down and one frame runs, `capture` is 0 and `cfg.pad[15]` equals `PAD_SOUTH + 1`. It then holds the button through five pumps of 0.1 each, releases it, and advances a few more frames. At that point `capture` must still be 0 and `page` must still be 1. Finally, pressing D-pad down must move `csel` to 16, which shows the pad keeps navigating normally once the binding is done.